When a folder upload fails in the SFTP browser, the message reads like "Failed to upload folder: NativeError(Disk full)". The internal wrapper should not reach the user. The banner should say "Failed to upload folder: Disk full", followed by the existing advice that some files may have been uploaded.

Today uploadFolder's catch block passes async::printedForm(failure) straight into the error text. That printed form wraps the native message as "NativeError(...)", so the wrapper appears in the banner. The instance lookup code has a private eraseAll that strips "NativeError(" and ")" for the same reason. I am moving that cleanup into a shared helper, unwrappedFailure, in failure_words.h. Every user-facing failure message then gets the same treatment, and the local eraseAll goes away. I am not copying the cleanup into each site. Note that the old cleanup removed every ")", so a message with its own closing parenthesis probably lost it. The shared helper should be checked for how it handles that case.

In this file I wrap printedForm in unwrappedFailure. The "\n\n" and the "Some files may have been uploaded successfully." advice stay as they are. I also put the includes back in sorted order. The same wrapping goes into failureLine, the preview error, the dual-view drop error and the project row tooltip. The folder-upload tests should pin the exact text "Failed to upload folder: Disk full" followed by the advice. They should also check the "Cannot create the remote directory" prefix with no wrapper.